The events file and `changes --json` describe the same changes, yet nothing holds them to one shape. A fleet tool reading both should find each change carried the same way in both places, including the rule that covers it. Each run's event should also record which baseline it used, so a check can be seen to leave the baseline the init made. Separately, an option that makes no sense, such as `--events-keep -1`, should end with the conventional usage-error exit status 64 rather than 2, so scripts can tell a mistake in the command line from other outcomes.

The events test already drives an init and a check over a tree with three changes. It checks that every line of the events file reads back, that names survive byte for byte, and that the file is owner-only. Nothing compares the "norv" object of a change event with what `changes --json` prints for that path, and nothing looks at the baseline hash on run events. The rotation test still expects `--events-keep -1 check` to exit with 2, so usage errors are probably still reported with a generic status.

I'll parse each events line with nlohmann::json instead of comparing strings, because key order need not match and each side has fields of its own. An event carries its version, run and held state. A listing carries set_id_gained, capability_gained and generation. I'll erase those from each side, key the events by path in a std::map, and require equality per listed line, with the line in the failure message. A path with no event default-inserts null through the map lookup, so it fails loudly rather than passing. From the run events I collect baseline_sha256, expect exactly two (init and check), and expect them equal. I'll also expect exactly three listed changes, each with rule.path equal to the tree's path.

For the exit code I'll change only the expectation for `--events-keep -1` to 64 and keep the check that the error text names the argument. The rest of the usage-error path, and other callers' expectations of exit statuses, still need a look. The new code needs <map> and the json header included. The test should pin down that the two views agree field for field, that a check doesn't move the baseline, that the rule is attached, and that the bad option exits with 64.